Site tests have no way to build the kinds database's site with extra environment variables set for the command-line tool, for example to try a generation setting. Other test files also cannot reuse the shared, lazily generated kinds site, because it is private to one file. Both are wanted so new tests need not duplicate that setup.

Today generateKindsSite runs four kinds of tool calls through runTool: "new" with the connection string, "run" of configure_kinds.vbs, one "run" per extra script, and "generate". runTool builds the command line as VANTOREL_CLI_PATH plus the arguments, so nothing can go in front of it. generatedKinds, which caches one generated site per database kind in a static TempDir, sits in an anonymous namespace, so only its own file can use it.

I will give runTool a trailing environment string that defaults to empty and is placed before the tool path, such as "env NAME=value ". generateKindsSite takes the same defaulted argument and passes it to every call, so the created project and the generated site see the same settings. The defaults leave existing callers unchanged. I prefer a command prefix over setenv in the test process because it stays local to one command and does not leak into later tests. Because runTool joins it straight onto the tool path with no separator, the string must end with a space. I will move generatedKinds out of the anonymous namespace and declare it in the header. It ignores environment and stays cached, so tests that need custom settings should call generateKindsSite into their own folder. A test should check that a variable passed this way actually reaches the generated output.